A CSV import should check each record's characters the same way the technical composer checks typed input. A record whose paragraph, requirement text or comments hold a control character should be left out, and the import report should give that field's usual message. Line breaks and tabs in the comments, and line breaks in the requirement text, are ordinary content and should still come in. This matters because a spreadsheet can carry characters that nobody could type into the composer. The CSV round-trip test also has to read the exported count from the export's new result.

Today the CSV tests read the count of exported requirements straight from the result of RequirementExchange::exportTo with .value(), as if it were an int. Export now returns a summary. It carries the count as written, plus a notice about stored control characters that were written as visible characters. The round-trip test here therefore has to compare written against 3. Nothing else in that test changes: it still exports three records from one workspace and compares their columns after reimport into a second.

The real need is on the import side. A database written by other means may hold control characters, and so may a spreadsheet someone edits by hand. When a person types into the technical composer, the save refuses these characters with a message naming the field. An imported CSV record probably does not go through the same check, or at least nothing pins down that it does. I want the imported record checked exactly as the composer checks typed input, so the user sees one consistent rule and one set of messages. I do not want a separate CSV filter with its own wording. Reusing the composer's validation also keeps the two from drifting apart later.

A record that fails should be left out with a per-record line in the report, "Record 1 is not imported: " followed by the composer's message. The import as a whole should still succeed. That matches how the ReqIF import already reports records and relations it skips. Refusing the whole file over one bad field would punish the other records. Silently stripping the character would hide the problem, and the export side already goes the other way by making such characters visible and saying so.

The edge cases sit in the wording and in what counts as allowed. In the comments, a zero character and an escape sequence are refused with "The Comments field holds a control character." In the paragraph, a bell is refused with a message that also mentions text-direction characters. An escape in the requirement text gets the message about "The requirement". Both of those messages end with the line "Remove it and save again." A line feed in the text, and a CR LF plus a tab in the comments, must pass, and the sentence must arrive intact as "The ESD system shall " followed by the text.

The test is data-driven. Each row builds a one-record file from CsvExchange::header() and CsvTable::record, so the file needs the csvexchange header included. It imports that file into a fresh workspace and asserts that the import itself succeeds. For an accepted row, it checks an empty report, one imported requirement and the exact sentence. For a refused row, it checks that nothing was imported and that the report holds exactly the one expected line.